While a device action runs, the worker writes its progress to the log, and each line makes the log edit control send a change notice. The panel treats that notice like a user command and shows busy again. Notices that start no action should leave the panel idle.

ActionGate::Command runs OnCommand directly only while it is idle. Otherwise it wraps every notification in a PanelEvent and submits it. That includes IDC_LOG's 0x300 change notice, which the worker's own log lines trigger. So once an action finishes, those queued events keep the gate marked busy, and busyShown flickers back on for nothing. I plan to filter with CommandStartsAction before Submit, so only notifications that would actually start an action get queued. I prefer this to special-casing IDC_LOG because other controls send harmless notices too, such as IDC_BIAS_T with code 5. I still need to check that CommandStartsAction agrees with what OnCommand really does, so no real click gets dropped.

The test extends the in-order scenario. After the panel goes idle, it sends IDC_LOG/0x300 and IDC_BIAS_T/5. It then checks that Busy() is false and that busyShown stays {true, false}. After that, a DeviceChange should still start at once.